Long random fills are about to start writing large buffers in a way that bypasses the caches, but only when the destination sits on a 16-byte boundary; otherwise they keep writing through the caches. The test that checks fills of every length against the plain generator only ever uses whatever address a vector happens to get. So it may never reach the aligned path, or never the unaligned one. The test should check both cases for every kind of lanes this processor runs. Each must yield the same unbroken stream, write nothing past the end, and leave the state correct.

Today FillsOfAnyLengthContinueThePlainSequence allocates a vector of length + 8 bytes filled with 0xA5 for each length. It fills it with fill_random_from and compares the bytes to a Reference. It checks that the eight guard bytes are untouched and that the state matches the reference. The buffer address is whatever the allocator returns. That used not to matter, because the lane stores all went through memcpy. The random code is now gaining streaming stores on x86 (_mm_stream_si128, selected by a Stream template parameter). Those need 16-byte alignment, so fill_random_from probably chooses them only for aligned destinations. The test must therefore control alignment, or it may cover just one of the two store paths. Which one would also depend on the allocator.

I over-allocate by 32 extra bytes and round the data pointer up to the next 16-byte boundary with (16 - base % 16) % 16. Then I add an offset of 0 or 4. Offset 0 gives an aligned destination. Offset 4 gives one that is clearly off the boundary but still 4-byte aligned, which exercises the memcpy path. The slack covers both the round-up and the offset, and the eight guard bytes after the end still lie within storage. Each offset needs a fresh Reference and initial_random_state, because the lengths run as one continuous stream per pass.

Since actual becomes a raw pointer, I compare by building a vector from actual to actual + length rather than resizing. I move the kind name into a SCOPED_TRACE together with the offset, so the individual messages can drop it. The test must still pin down byte-exact equality with the plain sequence, no writes past the end, and a matching state after every fill, for every lane kind and both alignments. Lengths of zero and short fills must still work from an offset pointer. The loop-device engine test, which checks a whole random pass against the generator, covers the streaming path end to end.